Today only the headless runner can record an input log; the interactive windowed program cannot. Someone who hits a bug while using the handheld in its window has no way to capture that session and play it back later with `corvane-run --replay`. The SDL desktop program should accept `--record-input FILE`, the same way the Windows build will. It should write the log when the window closes, so that replaying the file reproduces the session exactly. Combinations that cannot be recorded faithfully should be refused at start-up with a clear message, and the usage text should explain the option.

Right now main in the SDL front end peels off the debugger port option, parses the remaining switches, builds an SdlPlatform, and hands that platform straight to App. Then it calls runWindow with the platform and the optional DAP port. Everything runs on real wall-clock time, driven by SDL. That is the reason a windowed session cannot be replayed. The program observes real time, and input arrives at whatever instruction count it happens to land on, so nothing fixes the order of events relative to execution. The headless runner gets exact replay by running on a virtual clock. A window session needs the same thing: a virtual clock that stays paced to real time so that it still feels live.

I do not want to teach SdlPlatform about virtual time. Instead, when recording, I wrap it in a PacedPlatform running at kRecordingRate and give App that wrapper as its Platform. The window-specific calls, setFonts and the screenshot hook, still go to the real SdlPlatform, because those belong to the window and not to the clock. The loop becomes runRecordingWindow instead of runWindow. It takes the paced platform and the record file and writes the log at close. Keeping the optional<PacedPlatform> inside the same scope as the SdlPlatform ensures it is destroyed before the window it wraps. The Windows WinMain needs the same wiring, with its own text-based option stripping, so I should keep the two front ends parallel.

Option parsing follows the existing pattern. takeRecordInputOption pulls the flag and its file out of args next to the DAP option and reports errors with the usage text and status 2. Some combinations should not be recordable, most likely a debugger port, since a debugger can stop and alter the program outside the log. recordingRefusal judges this from the switches and whether dapPort is set. I only consult it when neither --help nor --version was asked for, so those still print and exit normally even alongside a bad combination. The usage line shows --dap-port and --record-input as alternatives, and the help paragraph says the log is written when the window closes and that the program runs on a virtual clock.

The recorder itself currently lives in the headless runner and takes RunnerOptions. It writes to stderr with a "corvane-run:" prefix. To share it, its constructor should take the instruction rate and date directly, and finish should hand back an error string so each front end can add its own prefix. The headless runner also should refuse --record-input with --load-state, because a log starts at the program's start. I still need to check that the replay side handles whatever view information the window log carries.

For testing, I want to check the following. The flag is rejected alongside --dap-port. A missing file argument is rejected. --help still works with --record-input present. A recorded window session replays to the same end state, meaning the same frames, instruction count and LCD hash, under corvane-run --replay.